Reading the world-zone list for the tray menu still uses the old store calls. Each key must be opened and closed by hand, and each read's status is caught in a variable that nothing ever checks. The sort type and direction also pass around as bare 16-bit numbers, so the two are easy to swap. The menu code should use the same error-carrying, self-releasing store access that the rest of the settings code is moving to. Sort type and direction should be distinct types.

Today readMenuZones calls store.OpenKey on the settings root and passes a KeyHandle out-parameter. It then reads NumTimeZones and each TZone slot through QueryValue, with a Status that is written but never looked at, and calls store.CloseKey at the end. The count is clamped to kMaxZones; a negative or unreadable count becomes 0, and a fraction truncates. Slots above the count are then cleared. The loader, the world-zone list and the preferences code are all moving to Result-returning helpers, so this function is now the odd one out.

I'll open the key with openKey and test the Result directly in the if. Each value goes through readText, and valueOr({}) makes a failed read count as empty text. I expect leadingNumber of empty text gives 0, which shows no zones, and an unreadable zone name gives an empty line. That matches what the ignored status amounted to before. The explicit CloseKey goes away; I need to confirm the handle inside the Result releases itself, as the other converted callers assume. The count clamp and the comment about truncation stay as they are.

sortMenuLines will take ZoneSort and ZoneSortDirection, since the loader now casts the stored numbers into those types. A hand-edited value can still cast to something out of range, so the early returns on unknown type or direction must stay. Tests should cover several cases: "2.7" giving two lines; a missing settings key leaving every slot cleared; a count above the limit capped at kMaxZones; and an unrecognised sort value leaving the lines unsorted.